When a statement runs in the SQL console against PostgreSQL and the server stops answering (it hangs, or the link drops without a reset), stopping the statement, for example by closing the console, blocks until the server speaks again. That can take a very long time, and the program is held for all of it. Stopping should take only as long as it takes to see that the server is silent. The statement should end as interrupted while the silence lasts, and the console should work normally once the server answers again.

Right now `lePostgreSQL` issues its statements through libpq on the connection it gets from `handlePostgreSQL`. It then either closes the connection, when it stopped at a limit, or runs ROLLBACK and `pg_advisory_unlock_all()`. None of that can get past a server that has gone silent. A cancel request gets no answer, and the blocking read sits on the socket until the peer replies or TCP gives up. So the interruption the console asks for never lands. I plan to wrap the whole read in a `TEsperaServidor` built on the same `PGconn`. While the wait lasts, it can notice the silence and shut the socket under libpq. That wakes the blocked call, and `Cortada()` then says it happened. The watch needs the `PGconn*` pulled from the driver's handle, so I'm moving that typename check into a shared `HandlePostgreSQL` in the new header. `handlePostgreSQL` keeps only its null check.

The ending needs care. Once the socket is cut, ROLLBACK and the unlock cannot work, so I'm folding the close decision into one flag. The flag is set when we stopped at a limit, when `Aberta()` is false (probably meaning the connection no longer stands), or when the cleanup itself fails. The actual `FechaBanco` has to come after the watch is destroyed, because the watch still reads the connection, so I hold it in an optional and reset it first. If the watch cut the link, whatever error libpq produced from the dead socket is misleading. I replace it with `MsgServidorMudo`. How the console turns that into its own interruption text still needs a look.

The test goes through a TCP forwarder so it can silence the link mid-statement. It starts an endless statement, silences the link for 30 s, and closes the console. That is shorter than the server's login wait, which would otherwise drop a held cancel request. The test should pin down three things. The console stops running before the forwarder's silence runs out. The last message is the close-interruption text. After the link speaks again, a plain count query succeeds. A scope guard terminates the backend however the test ends.